Confirming a media tool sheet without touching its time fields can change the times it hands back. Time fields show values rounded to hundredths, and the split cut may not sit on a keyframe. Pressing Return in a field or clicking Split or Trim re-reads that shown text, so a trim start of 1.2345 can come back as 1.23, and a split cut of 5 can move to a nearby keyframe. A field the user has not typed in should report nothing when it is committed. Confirming should return exactly the times the sheet holds.

As I read it, `TimeField::commit` probably parses whatever is in its editor and passes it to the callback every time it runs. Confirming a sheet commits its fields, and Return in a field commits it too, so both paths push the formatted text back through the callback. The text is rounded to hundredths, so a value like 5.004 shows as "0:05.00" and comes back as 5. In `SplitView` the committed value probably also goes through keyframe handling, so an untouched cut of 5 on keyframes {0, 4, 8} may come back moved. In `TrimView`, a start set with `commitStart(1.2345)` comes back as 1.23. The user did nothing, yet the result changed.

The fix I want is for `TimeField` to note whether the user has typed since the value was last shown, and to make `commit` do nothing if not. I am not going to make the display more precise. Extra digits would clutter every sheet and still would not cover every value. Comparing the parsed text against the held value within some tolerance is also weak: a user who deliberately types "0:05.00" over 5.004 means 5, and that should count. So any change to the text marks the field as typed, even when the text reads the same. The tricky part is that the field's own formatting, at construction and after clamping or reverting, must not set that mark. Only user edits may. A programmatic `setText` from outside the field has to count as typing, because the test drives the field that way.

The existing clamp, revert and "leaves typing alone" behaviour of the field must stay intact. I also need to check that `SplitView` and `TrimView` still hand back their held values when the field does not commit, rather than reading text on confirm themselves. Both views may have their own confirm paths that need the same look.

The tests should pin several things down. For `TimeField`, Return, an explicit `commit`, and losing focus on an untouched 5.004 field must produce no callback. After typing "0:05.001", a commit must yield exactly 5.001. For split and trim, both Return in the field and a mouse click on the confirm button must return a cut of exactly 5 and a range of exactly 1.2345 to 10.0333.